When the split starts from the Wilson K-factors and the first substitution step ends with beta pinned at 0 or 1, the stability test that follows evaluates the model again at a composition the solver has just evaluated. The Wilson trial on that side begins at the same composition as the non-feed phase of that step, so its first evaluation repeats work already done. Model evaluations dominate the cost of a flash, so this repeat is pure waste on every single-phase feed that takes this path. The stability verdicts and results must stay exactly as they are.

In tpsplit, the first ssstep runs at the Wilson K-factors from kStartBeta and evaluates both phases into w.liquid and w.vapour. If Rachford–Rice pins beta at 1, the vapour phase is the feed and the liquid is z/K from the Wilson K-factors. That is exactly the start that stability_test builds for the liquid trial from w.wilson_lnK, apart from the rounding of normalisation. The mirror case holds for beta at 0 and the vapour trial. Today tpdmin's first substitution_step evaluates that composition again. I think the bound case means probe takes no further step that would overwrite w.liquid or w.vapour, and the comment I attach should say so, but I still need to confirm this in probe. I also need to check that ssstep evaluates with the same root preference that substitution_step asks for, RootPreference::stable. If it does not, the reused evaluation would not be equivalent.

I record whether beta is bound right after the first step, before probe can change anything, and pass that flag into stability_test. When it is set and the trial side matches the bound, I hand tpdmin a pointer to the matching phase evaluation. tpdmin gives the pointer to SubstitutionStage, which uses it for the first step only and then clears it. substitution_step copies res, lnphi and calculation from it instead of evaluating. I prefer this to caching inside the context: it keeps the reuse explicit and tied to the one situation where the compositions are known to agree. With beta at 1, the liquid trial runs first, because beta is above kStartBeta, so the saved evaluation is used straight away. The vapour trial and the pure-component trials still evaluate normally. An unbound beta passes no start, so nothing changes there.

A test should take a feed that Wilson sends to beta 1, and another that it sends to beta 0. It should check that the verdict, tm and the resulting compositions match the current behaviour, and that the model evaluation count drops by exactly one. An interior-beta case should show no change at all.